Model classes such as Appointment, Invoice, Treatment, ToothRecord and DentalChart name their private field storage with a leading underscore. That clashes with the naming convention the rest of the codebase follows for private data members, a trailing underscore. The inconsistency makes the models harder to read and review. Rename the member in these classes so they match the convention. JSON output, accessors and other behaviour must stay exactly as they are.

Each model keeps its data in one private member called `_f`. In Appointment and Invoice it is a `SharedFields<Fields>` that is dereferenced with `->`. In ToothRecord and DentalChart it is a plain `Fields` that is accessed with `.`. Every accessor, `toJson`, `initial`, `formattedDuration`, `copyWith`, `toothName`, `getTooth` and `count` reaches the data through that name. The leading-underscore style is legal here, since it is followed by a lowercase letter at class scope. It still differs from the trailing-underscore convention I want across the code, so I am renaming it to `f_` everywhere.

This is a pure mechanical rename. I am deliberately not reshaping the storage, for example by making every model use `SharedFields` or by splitting fields into separate members. That would change copy semantics and widen the change. Only the name changes, and `->` stays `->` while `.` stays `.`. Every file that touches the member has to move in step: the Appointment header and source, Invoice, Treatment, and the tooth/chart sources plus their headers. Anything else that reaches `_f` by name, such as friends or tests, probably also needs a look. The compiler will catch any I miss. The existing serialization tests should pass unchanged. The JSON keys, their order and the "U" fallback for an empty patient name stay the same, and that is what those tests should keep pinning down.